Test fixtures create their scratch folder in the system temp directory, named only after the test suite and test name. When two test processes run at once, for example parallel test runners or two builds on one machine, they clobber each other's folders and tests fail at random. Each process needs its own folder.

In SetUp the fixture builds folder_ as temp_directory_path() / "erpdb-<suite>-<name>", then calls remove_all and create_directories on it before registering the Oracle driver. That name is the same for every process running the same test. If a parallel runner launches one process per test, or two checkouts run their suites at once, one process can wipe the folder while another is using it. Tagging the folder with the process id from getpid() fixes this cheaply. A random or unique temp name would also work, but the pid keeps the name readable and easy to trace back. It also keeps remove_all useful, because a folder left behind by an earlier process with the same pid is still cleared.

getpid needs <unistd.h>, so this is POSIX-only. The plugin's LibraryDatabase fixture builds its folder the same way and needs the same suffix. While there, I clear OnDestroy on the modeless form that outlives its test, because it is freed at tear-down after the test's frame is gone. To check, run the suite under a parallel runner repeatedly and confirm there are no collisions.